An analysis run reads the options record piecemeal while it works. If options change partway through, for example through events handled during a long run, one run can mix old and new values. Loading also writes a raised size threshold back into the user's options. A run should take its options once, as it starts, and leave the record untouched.

Right now `RunAnalysis(runKind)` consults `Options` at several points. It checks whether `BordersFileName` is empty to switch Borders off. `LoadAndSegment` raises `SizeThreshold` to 2 in the record itself before computing `LoaderState.sizeThreshold`. `TAnalysisResults` sizes its class threshold from the options, and the first pass probably reads the numbers-as-words choice on its own. So a run depends on options staying still for its whole length, and starting a run silently rewrites the user's setting. I want one snapshot, a `TRunSettings`, that `RunAnalysis` receives and stores in `CurrentRun.settings`. I also want to hand its numbers-as-words choice to the first pass and the snapshot to `TAnalysisResults`, which keeps its own copy.

The threshold still gets the floor of 2, but through `std::max` on the snapshot, so the options record is never written. The snapshot is stored after the `CurrentRun.running` check, so a refused second run cannot overwrite the settings of the live run. `LoadAndSegment` has to be called only after `RunAnalysis` has stored them. Every caller changes to pass a snapshot, and `core/options.h` probably drops out of the run's includes. Tests should pin two things. A stored threshold below 2 stays as it was after a run. Editing `Options` mid-run does not change what that run uses.